Several sources no longer match the project's formatter settings. In this header, the continuation lines of declarations that carry the export macro are still indented as if the macro were absent. Template heads, a short constructor and one long declaration are also laid out differently from what the formatter produces. Other sources have the same kind of drift in switch cases, lambdas in test tables, long calls and operator breaks. I want every file to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later diffs show only real edits.

In this header, the wrapped parameter lines of WriteChanged and KeptRecords line up with a column that would be right if VALTOR_CUSTOMIZE_EXPORT were not in front of the declaration. The export macro was probably added by hand without reflowing the lines after it, so the parameters now sit far to the left of the opening parenthesis. AddRecordRow goes past the column limit on a single line. TextRow and the templated Add put the template head on its own line, and TextRow's default constructor spreads a one-line initializer and an empty body across four lines. The current style rules say the opposite in each case.

The cause is plain drift: code was written or edited without running the formatter, while the formatter's settings call for something else. The fix is to run the formatter over the affected files and accept its output. I will not hand-tune individual spots. The aim is that a formatter dry run over the tree comes back empty, and a partly manual cleanup would go stale as soon as someone reformats. That also explains why the other sources change together. The Bind switch moves to one-line case labels. Lambdas with more than one statement in the DIntelligentData test table each get their own block, and their expected values move onto a separate line. Binary operators in WeightText break after the operator instead of before. The experience table in the NPC test is realigned.

One thing needs checking first: does the formatter treat the export macro as part of the declaration and not as a type? If it got that wrong, it would attach the return type strangely or indent the continuation lines badly. From its output, KeptRecords breaks after the return type and puts the function name at the start of the next line. WriteChanged and AddRecordRow align their parameters under the real opening parenthesis. Both are acceptable. The template-head and short-function layouts also have to stay compatible with the project's compiler. Only whitespace and line breaks change, so they are.

Because nothing but layout changes, there is no edge case in behaviour, but I still have to watch that nothing besides whitespace moves. The comments above the declarations have to stay where they are. The order of declarations must not change. No token can be split or merged, which matters most in the reflowed string concatenation in WeightText and in the test tables, where a misplaced comma would shift which value belongs to which case.

For verification, the whole project should build cleanly and the existing tests should pass unchanged. That includes the ego scores in the DIntelligentData table and the NPC content tests, since their data literals were reflowed. A formatter check in dry-run mode over the tree should report no differences. Comparing with whitespace ignored should leave nothing, which confirms the change is purely cosmetic.